When a seek lands past the last picture, every decoded picture falls before the target and the decoder shows the last one. If another seek is requested at that same moment, its target can be wiped out, so the new seek lands wrongly. The newer target must survive.

In get_video_frame, when the decoder returns AVERROR_EOF, I flush it. If d.before_target holds a picture and is->seek_target_video_serial still equals this run's serial, every picture of the run was before the target. I then clear the target to -1, show the held picture and set d.end_after_picture. The check and the clearing are two separate steps. The field is probably written from another thread, most likely when a new seek is requested. If a new serial is stored between the comparison and the write of -1, I erase the newer seek's target even though this run no longer owns it.

The fix is to make the test and the clear one step with compare_exchange_strong from serial to -1. On failure it writes the current value into its expected argument, so I pass a local copy, targetSerial, and serial stays untouched. When the exchange fails, the newer target is left as it is and the before_target branch is skipped, just as it was when the serial did not match. The reads elsewhere still need a look to confirm they tolerate this. A deterministic test is hard to write. A stress run that fires repeated seeks near the end of a clip should show that the last seek always lands where it was aimed.